The ZIP writer has no limit on how many entries it takes. The classic end-of-central-directory record stores the entry count in 16 bits, so an archive with 65536 or more entries records a wrapped count, and readers see a broken or empty archive. Adding past the limit should fail with "Archive is too large for the ZIP format". Earlier entries must stay intact and the archive must still finish with a count of 65535. The tests should also confirm that every local header matches its central directory record, because streaming readers only ever see the local headers.

In the test file, parse_archive walks the central directory and, for each entry, compares the local header against it. Today it checks only four local header fields: flags, CRC, compressed size and uncompressed size. It does not compare the version needed, method, modification time and date, or name length, and it does not even read the version needed from the central record. A streaming reader trusts the local header alone, so any disagreement in those fields goes unnoticed. I will read `needed` at offset 6 in the central record. Then I will compare every fixed local field except the extra field length against it, tagging each expectation with the entry name so a failure points to a specific entry. If the writer turns out to emit mismatched values for any of these fields, it will need fixing too, and I still have to check that.

The larger issue is the entry count. The end record holds the per-disk and total counts as 16-bit fields. If the writer keeps accepting entries, the count wraps: 65536 entries would be written as 0. The archive looks valid byte by byte but is wrong. Moving to ZIP64 would lift the limit, but it needs extra records and extra fields, which is far more than this writer needs. Refusing the entry that does not fit is simpler and stays honest. I want the refusal to happen in add_deflated rather than in finish. That way the caller learns exactly which entry failed, and the entries already accepted still produce a usable archive. For the error I plan to reuse the "too large for the ZIP format" wording, so callers see one message for every size limit. The writer change itself sits in the implementation, where add_deflated has to check the count before appending.

The boundary is what needs care. Exactly 65535 entries must be accepted, and the 65536th must be refused. An off-by-one in either direction is the likely bug, so the test should hit both sides. A refused add must not corrupt the writer's state: finish must still succeed afterwards. Both count fields in the end record must read 65535, not just one of them.

For the test, I deflate an empty entry once and reuse it, changing only the name each time. That keeps 65535 additions cheap, and every name stays unique, so the repeated-name check does not interfere. The names run from "assets/0" upward, and the refused one is "assets/65535". The archive has no comment, so the end record is its last 22 bytes. The two counts sit at offsets 8 and 10 from the start of that record.

The test should pin down several things. Every add up to index 65534 succeeds, with the index reported if one fails. The next add returns an error whose display text is the expected message. Finish still returns an archive. Both end-record counts equal 65535. Together with the stricter local header checks that every existing test now gets through parse_archive, this covers both the count limit and header consistency.